The batch command has two gaps. "-o -" creates a file literally named "-" instead of writing to standard output, as most tools do. The output file and resume record are opened from narrow strings, which can probably fail for non-ASCII paths on some platforms. Both should just work.

Today the Run class opens the output with std::fopen on path.c_str(), and ResumeRecord's create, open and openForAppending do the same with path.string().c_str(). Where the native path encoding is wide, most likely Windows, that narrow conversion can mangle or reject non-ASCII names. Fixing it separately at each call site would repeat the work, so I route every open through one openFile helper that takes a std::filesystem::path. In Run I wrap the option string with fs::path. Separately, parseCommandLine copies --output into options.output as given, so "-" becomes a file name. I leave options.output unset when the value is "-". I still need to check that an unset output really means standard output further down.

On the normal return from runBatch I call releaseHttpClient. The _Exit path skips it, which is fine. Tests should cover "-o -" writing to stdout and not creating a file, and a resume with a non-ASCII output path.